A batch that stops before any rename is recorded in two different ways, depending on where it stops. When the planner stops it, every step is reset. When execution stops it, because a file has vanished or the journal cannot be written, only the steps meant to change are reset. Steps that were refused or left alone keep their earlier outcome and reason. A stopped batch should read the same in review and history whichever stage stopped it.

Right now this file has its own stopBefore, which identifyAll calls when a file can't be identified and renameBatch calls with -1 when the journal write fails. It only rewrites a step if step.renamed() is true or the step is the stopping one. Every other step keeps its outcome, its Why and its newName. The planning code has a near-identical stopAt that resets every step unconditionally. It sits in that file's anonymous namespace, so execution can't reach it, and that is probably why the copy exists. I'd rather have one definition than patch stopBefore to match. So I'm taking stopAt out of the anonymous namespace, declaring it in the shared header, deleting stopBefore and calling stopAt from both places. I still need to check that this file includes that header.

The visible consequence is that a refused step in a batch stopped during execution now shows NotRenamed with Why::None and an empty status, where before it kept its refusal. With at = -1 no step gets Stops, which matches the journal-failure path. Tests should cover both paths. For an identify failure at step i, step i should be Stops with the status and plan.stopAt equal to i. Every other step, including one refused at planning, should be NotRenamed with newName equal to oldName. For a journal failure, plan.stopAt should be -1 and journalFailed should be set.